When a status label goes from success to failure, or back, but the caption text stays the same, views are not told. They keep drawing the old problem state. Views should be notified whenever the problem state flips, even if the words match.

Right now `show` sets `problem_` and then calls `setCaption` with "action: outcome". Views only hear of a change through that call. `setCaption` probably notifies only when the text actually differs. So if the same caption arrives with the problem flag flipped, nothing is sent and views keep the stale look. Wording can repeat like this when a `succeeded` outcome happens to read like an earlier `failed` text.

My plan is to note whether the flag flips before assigning it, then build the caption. If the flag flipped and the caption equals the current `caption()`, I fire `notify(ControlEvent::Caption)` directly. In every other case I still go through `setCaption`. I don't want to make `setCaption` always notify, because that would change behaviour for every other Label user. The flag is still set before any notification, so views read the new state. A test should show the same caption with a flipped flag and expect one Caption notification. It should also show the same caption with the same flag and check that it still adds no extra notification beyond whatever `setCaption` does.